The main chart's y axis carries no title that says what its values are, though they can be unit numbers, conditioned-spike rows or spike counts. The mouse readout also names a unit for every y value, even where the rows are not units. The chart should say what its y values mean, and the readout should name a unit only over a real unit raster.

MainChart draws several kinds of data on the same axes. drawRaster and drawUnitRaster put one row per unit number. drawConditionedRaster numbers its rows 1..n over the columns it is given, skipping column 0; probably those are the units that have conditioned spikes, in unit order. drawPopulationResponse plots counts. Nothing records which of these the last drawing was. So the y axis keeps no fitting title, and the hover handler in MainWindow passes the raw row to RasterPositionText, which turns it into a unit even when it is a count or a column index.

I'll keep a small Rows enum in the chart. Each draw call sets it through a private setRows, which also sets the y-axis label. A public rows() getter exposes it, so the window can pass row 0 (no unit) unless the chart is showing Units. I prefer this to having the window track what it last asked to draw, because the chart is the one place that knows what it draws. Checks should cover the label and rows() after each of the four draw calls, and the status text for a population plot, which should give the time only.